In the multigraph window, the base axis does not read in the units its option captions name. When the time base is measured in hours, the axis title should say "Time (hours from first measurement)" and the zero tick should read "0 h". When the depth base is chosen, the zero tick should carry the depth option's unit, for example "0 m" for "Depth (m)". Without this, the axis numbers are ambiguous.

Today the OnBeforeDrawAxes hook only rewrites the rbTime caption from TimeUnit.Name, so the time option names its unit while the axis itself does not. The yAxis label keeps whatever title the chart computes, and the depth option's caption ("Depth (m)", "Pressure (dbar)") never reaches the axis. I want the hook to tie the axis to the captions. It sets the chart's DepthUnit from the unit inside the rbDepth caption, falling back to "m", through CaptionUnit in mchart_rules.h. It also sets the yAxis label: LeftTitle() unchanged on a depth base, and for a time base a title rewritten by TimeTitleInUnit to name TimeUnit.Name.

I'm doing this in the hook rather than in the chart's own drawing because the captions live on the dialog, and the hook already runs before each axis draw. That means switching base or unit takes effect on the next replot. The zero-label suffix presumably comes from DepthUnit and the time unit inside the chart and still needs a check there. A test should import hourly rows with a Depth_m field. On the time base it should expect the title "Time (hours from first measurement)", a front tick of "0 h", and positive hour ticks. After clicking rbDepth it should expect the title "Depth_m" and a front tick of "0 m".